The local-compression check under the footing's column still takes its design axial force as the largest absolute F among the flat per-row load arrays, scaled by one code-wide strength factor. Other checks in the footing calculation are moving to load combinations built per design code. This check should follow them: use the largest factored axial force over the code's basic combinations. Otherwise it can disagree with the punching, bending and reinforcement results for the same footing.

Today LocalCompressionCheck loops k over rec.LoadNum, keeps the maximum of std::fabs(rec.LoadF[k]), and multiplies that once by code.StrengthFactor(rec) to form f.demand. That assumes every load row shares one factor and that the rows in LoadF are the design rows. The step table, reinforcement stage and bending-width search are being moved to CombinationsOf(rec, code, CombinationKind::Basic), where each combination carries its own factor and LoadSet. Once that happens, the raw arrays and the single factor no longer describe what the check should see. So I set f.demand to the maximum over the basic combinations of c.factor times |c.loads.F|, starting from zero. The factor now sits inside the maximum, which is correct when factors differ between combinations. With one factor it gives the same result as before.

ColumnFc also has to switch from code.tables and code.name to the Tables() and Name() accessors the design code now exposes, and I need to include load_combinations.h. The applies gate (footingChecks and fcColumn > fcFooting) and the geometry below it stay as they are. If there are no basic combinations, demand stays 0, as it did when LoadNum was 0. A test should check demand against a hand-computed factored maximum, including a case where a smaller F with a larger factor governs, and a case with negative F where the absolute value matters.